Players whose contracts run out at the end of this season need to be identified reliably. The rule is: a player is expiring only when the champion has been decided and the off-season has not yet begun. While the playoffs are still running, nobody should show as expiring. Only players with one year left qualify. Empty roster slots and free agents, who have no contract, must never qualify. Without this rule, screens and off-season steps that depend on expiring contracts can flag players too early, flag the wrong players, or flag them after the off-season has already started.

The existing test block for playoff seeding already covers Is_Champion_Decided. With a championship round enabled, that check looks at the final bracket slots, and with two conferences and a title game the champion is decided in slot 30. I want the contract-expiry check to build on that same notion of "decided" rather than keep its own rule about which week the season ends. Using the week alone is tempting, because the current week is easy to read. But the number of post-season weeks depends on the bracket shape, so a fixed offset from Season_Length would misfire whenever the playoffs run shorter or longer than expected. Checking the bracket itself avoids that.

The check needs several conditions together. The champion has to be decided, and the current week must not yet have moved into the off-season. The player's VITAL_CONTRACT_YEARS has to be exactly 1; a player with two years left is not expiring. The slot has to hold an actual player, so an empty slot such as 99 on team 4 returns 0. The team must not be FREE_AGENT_TEAM, because a free agent's zero-year value means no contract at all, not an expiring one. The result should be a plain 0 or 1, since callers probably use it as a flag or add it up. I still need to check where the off-season boundary is defined, so that the upper week limit uses the project's own marker.

The test builds a league with Build_Test_League and clears all 31 bracket slots. It sets the week two past the regular season, where nothing is expiring yet. It then fills slots 28 and 30 with team 4 and expects the one-year player to expire. It also pins down the two-year player, the empty slot, and the free agent. Finally, it moves the week to 100 and expects the expiry flag to turn off again.